Reference table files (the email address book, habitats, species, squares, communes, behaviours) are located differently depending on which window reads them. A table renamed in another letter case, or set through a setting written with "\" separators, is found in one place but not another. For example, the export fails where the record window succeeds. Every reader should find each table the same way.

Right now addressBookPath reads the "Adresses email" setting directly, falling back to email.DOV in the program folder. It returns that string as it is. It does not normalise the separators, and it does not look for the file under a different letter case. The export's habitat path, common::speciesFile, the startup squares loader with its own existingFile helper, and the local settingPath in the record code each repeat their own version of this lookup. That is why they disagree. common::tablePath(ParamMode) already normalises the setting and passes it through writePath, so I route the address book through it with ParamMode::Addresses. I also split out an overload that takes a ReferenceTable, for communes and behaviours, which have no ParamMode.

One edge case needs care. When the normalised setting is empty, tablePath should return an empty string, as the speciesFile path did, rather than building a path from an empty QFileInfo. The removed helpers also take their includes with them, such as QFileInfo and SpeciesUpgrade where nothing else uses them. A test should rename Milieux_SHOC.DOV and Espèces.DOV to upper case, write the habitat setting with backslashes, and check that readExportSettings still returns the expected habitat and species codes.